The dialog class carries its own scroll-bar machinery: a small scroll control type with range, page and position, the scroll codes, a per-control scroll hook, handling of horizontal and vertical scroll messages, and a key table that turns Page Up/Down, Home/End and the arrow keys into scroll messages. Only the test dialog ever switches it on. It adds state and branches to the dialog procedure and quietly reroutes navigation keys for any dialog that opts in. I want this unused scrolling support gone, so the dialog is simpler and key handling is just what the controls do.

Today cDialog keeps two cScrollCtrl members and two pointers, m_pScrollV and m_pScrollH, which OnInit sets from m_nDlgScrollFlags. DialogProc answers WM_VSCROLL and WM_HSCROLL by checking whether lParam is one of those pointers, storing the high word as nTrackPos and redrawing when Apply moves the position. Otherwise it offers the scroll to each control's OnScroll. On WM_KEYDOWN a kScroll table maps Prior, Next, Home, End and the arrows to SB_ codes and posts the matching scroll message to the dialog's own control, before the usual per-control key handling. The only code I can find that sets m_nDlgScrollFlags is TestDialog::UseScrollBars, so in practice the pointers stay null and all of this is dead weight. The key table is also odd: Home and End map to horizontal page steps.

I'm removing it entirely instead of keeping a lighter form. A switch that stays off, or dropping only the key table, would still leave the cScrollCtrl type, the SB_ and SCROLL_DLG_ constants and the cCtrl::OnScroll virtual behind, with nothing that drives them. cScrollCtrl::HandleMessage, which swallows WM_RBUTTONUP, also goes. Afterwards WM_HSCROLL and WM_VSCROLL reach no case in DialogProc, and WM_KEYDOWN goes straight to the non-modeless control loop.

Dropping a virtual from cCtrl means any control that overrides OnScroll stops compiling or silently loses its hook. I still need to search the project for overrides and for uses of the SB_ and SCROLL_DLG_ names. The ScrollControlKeepsToItsRange test and UseScrollBars go too, since they cover only the removed type and the dialog's removed scroll handling. What tests should still show is that key handling is unchanged: HookHandsKeysToTheDialogOnce and the arrow-key paths through controls should keep passing. A check that Page Down no longer posts a WM_VSCROLL to the dialog would be worth adding.